Starting a run on the worker page while an earlier run is still going should first stop that run and wait for it, so the new run's progress shows cleanly. The pie chart should also use the page's full width and stay centred.

Today `start()` calls `deleteWorker()` on whatever worker exists. If that worker's thread is still running, it is probably never told to stop or waited for. The stop-and-wait logic lives inline in `shutdown()`, after it stops `m_startTimer`: if the worker sits on another thread that still runs, `stop()` is queued to it. I am moving that body into a private `endWorker()`. `shutdown()` will call it after stopping the timer, and `start()` will call it in place of `deleteWorker()`, so one path handles every live worker. The test should start a run, wait until the first worker's thread is running, and start again. Then the first pointer must be null, and progress from the second worker must reach the progress bar.

Separately, the pie is added to the layout with `Qt::AlignHCenter`, which probably keeps it at its size hint. The chart already centres its square in whatever width it gets, so I am adding it with no alignment flag. FixView gets the same layout change.